Each module that adds a resource type, such as the new Script type, has to write the same steps itself. It looks the type up by name, creates it when it is missing, registers its file extensions, and writes an init that runs the base init and then loads the companion property file. This duplication invites drift between types. The resource-type header should offer these common steps once.

Today the header has ResTypeCreate, ResTypeFindByName and ResTypeExtRegister as separate calls, and ResBaseInit only sets rScriptID to -1. A module that registers lazily, as the event/script code does with its scriptType starting at -1, has to repeat the find-then-create-then-register sequence itself. Every file type then also needs its own init that calls the base init and, unless a property block follows, loads the companion properties. I am adding a find-or-create entry. It returns the existing type when the name is already known. Otherwise it creates the type with no copy procedure and registers each extension from a null-ended list, where a null list means no extensions. I am also adding a shared init that calls ResBaseInit and then, when RES_LOAD_PROPS_FOLLOW is not set, ResPropLoadCompanion. That makes the restype implementation depend on respropfile.h.

One edge case: if the name already exists, the extensions and procedures passed in are ignored, so callers get whatever the first registration set up. Tests should cover three things. First, a second call returns the same ID and registers nothing more. Second, each extension in the list maps to the new type. Third, the shared init skips the companion load when the follow flag is set and performs it otherwise.